ElementPastToolAtJoint carries a branch that can never run. The function already returns -1 unless the element at the joint is a circle. Even so, it goes on to test IsCircle again and keeps a straight-line fallback for stepping the tool ahead. This dead path misleads anyone reading or changing the function. It should go, leaving only the arc-stepping logic, with behaviour unchanged.

At the top of ElementPastToolAtJoint, the function returns -1 when there are fewer than two corners or when elements[at] is not a circle. After that guard it still sets up a zero-initialised ahead array and tests IsCircle(a) a second time. The else branch, which steps along a.d2/a.d3 in the line's direction, is unreachable. Only the arc branch ever runs. That branch takes the radius vector from the centre (d6, d7), bails out if its length is below 1e-9, and rotates the tool point by an angle of kStep / len. The rotation sense comes from the sign of d1 combined with backwards. I will make that rotation the only code path and declare ahead as a const initialised straight from the rotated point. That is tidier than keeping a mutable array that the code always assigns anyway.

Behaviour stays exactly the same. The len < 1e-9 early return is kept, as are the turn sign and the corner check that follows. Nothing else in this function needs to move. Existing tests should be enough: a joint where stepping around the arc enters a corner circle, the backwards direction, and a non-circle element that still gives -1.